Input cleaning for URL parsing copies and rewrites the text whenever it holds any non-ASCII byte, even when that text is already well-formed UTF-8 with no tabs or newlines. The comment on the cleaning step says storage is used only when the text has to change. Clean non-ASCII input should come back as-is, without a copy. Ill-formed sequences must still become U+FFFD.

Today `cleaned_input` returns the input untouched only when it has neither tabs/newlines nor any byte with the high bit set. If non-ASCII bytes are present but there are no tabs or newlines, it copies the input into `storage` with `assign`. It then runs `to_valid_utf8` over that copy, which builds yet another string. So every URL with an "é" or a CJK character pays for two copies even when nothing changes. That contradicts the function's own contract. I'll add a small `is_valid_utf8` scan: skip ASCII bytes, and otherwise call `decode_utf8` on the rest of the input, stopping at the first invalid result. With it, well-formed input without tabs or newlines takes the early return. I rely on `decode_utf8` giving a nonzero length for valid sequences and flagging a sequence cut short at the end as invalid. That still needs a look. I could instead compare the output of `to_valid_utf8` with the input, but that still allocates, which is exactly the cost I want to avoid.

When there are no tabs or newlines but the text is ill-formed, I'll write `to_valid_utf8(input)` straight into `storage` and skip the intermediate copy. When tabs or newlines are present, I keep the current path: strip those characters, then repair the UTF-8 if there is non-ASCII. The output should not change. A test needs to cover the mixed case: a tab followed by a valid three-byte character and then a truncated sequence. The tab must be dropped, the valid character kept, and the tail turned into U+FFFD.